The print patterns that calculator windows follow are named A, B, C and D. Anyone reading a window's setup or a test has to go back to a long comment block to learn what each letter means. They should carry names that say how printing behaves. Separately, "&Calculate" exists only on business windows, so generic code and tests cannot ask any calculator window to calculate. Every calculator window should offer calculate. It should report whether the inputs were accepted, so that a caller can tell a refused calculation (the user has already been told) from a good one.

Today `CalculatorWindow::PrintPattern` is a bare enum { A, B, C, D }. The meaning of each letter sits in one comment above it, and `setPrinting`, `printJob`, the member defaults and the `m_writtenJob` comment all refer back to the letters. The pattern checks in `openPrintPanel` and `print` read as `PrintPattern::C`, `PrintPattern::A` or `PrintPattern::D`, and you cannot follow them without that comment. I want each enumerator to name its behaviour, with its own comment next to it. A is the panel with a language choice, so ChooseLanguage. B opens the panel after an optional recalculation and writes on output, so PanelThenWrite. C writes the tables first and then opens the panel, so WriteThenPanel. D opens at once and checks the result on view or printer, so CheckOnOutput. Keeping an enum class and only renaming keeps it scoped and avoids a wider redesign. Adding aliases would leave two names per value and nothing gained.

The rename is mechanical, but it touches every user of the enum. That means the comparisons in the window's source file, `BusinessWindow::addCalculatePrintOk` (WriteThenPanel), `PayWindow::buildWindow` (ChooseLanguage), `frmKwikTax` (PanelThenWrite), the tests' `openSample` calls, and any comments that spell "pattern C" and similar. I still need to search for other windows passing `PrintPattern::D`, which now becomes CheckOnOutput, along with any remaining letters in comments.

The second need is `calculate`. Right now `BusinessWindow` declares `virtual void calculate() = 0` as its own, so only business windows have it. I am moving it up to `CalculatorWindow` as a public pure virtual that returns bool: false when the inputs were refused and the user has been told. Returning a bool rather than void lets a caller branch without probing state. The cost is that every concrete calculator window must now implement it. `frmKwikTax::calculate` becomes bool and returns true after committing the focused field and recalculating. The test's `SampleWindow` overrides it too, counting calculations and returning true, and its Calculate button calls it. Each business subclass's override also has to change from void to bool, so all of them need a look. Any window without a calculate yet will not compile until it has one, which is the point.

Tests should keep showing that behaviour is unchanged under the new names. In ChooseLanguage, nothing prints until a language is chosen. PanelThenWrite opens the panel and disables the button row. Running calculate through the Calculate button, Enter and the accelerator still counts one calculation each, and it still runs nothing when a field refuses its text.